Screening a data frame whose families are not each stored as one contiguous run of rows gives misleading results. If a family's rows are interrupted by another family's, the screen sees it in pieces rather than as one pedigree. The frame's row order is an accident of how the data were assembled, not part of the pedigree, so such a family should be screened as one unit. Any structure errors should still point at the user's own frame rows. Users should also be told how many families were split this way and where the first such break occurs.

Right now `screen_frame` copies the frame into `records` in exact frame order and passes them to `screen_in_memory`. A record's line is therefore its frame row, and `error_line` and `error_other_line` go back unchanged. The in-memory screen probably reads a family as a consecutive block of records. So a family whose rows are A, B, A in the frame is most likely seen as two separate occurrences of family A, or flagged in a confusing way, instead of being checked as one pedigree.

I'll compute a permutation before screening. I number families in the order of their first row, walking the rows and reusing the previous number whenever `fam[k]` equals `fam[k-1]`. When a later block of an already-seen family appears, I mark that family as split, counting it only once. I also record the row where the first such break occurs. Only if at least one family is split do I build an order, using `prep::family_order` over the family numbers, and have `screen_frame` read `input.order[k]` when filling `records`. When nothing is split, `order` stays null and the path is identical to today.

Another option is to sort the whole frame by family code. I'd rather group by order of first appearance, which probably also keeps rows within a family in frame order. That moves as little as possible and leaves families in the order the user sees them.

Because the records may be reordered, error lines have to be mapped back to frame rows. A 1-based line L becomes `order[L-1] + 1`. Lines outside 1..n pass through untouched, and an `other_line` of 0 still means "no other line". Outliers are reported by fam and id, so they need no mapping.

Beyond this file, the header needs a `JoinedFamilies` type and an `order` field on `FrameInput`. The R binding has to call the join and return the split count and the 1-based first break row. I need to check what `first_row` defaults to when nothing is joined, because the binding adds 1 unconditionally.

Tests should cover these cases:
- An A, B, A frame reports one joined family with its first break at row 3.
- A family split into three blocks still counts once.
- An already contiguous frame gives the same results as before.
- A structure error inside a rejoined family is reported at the correct frame rows, for both the line and the other line.